The test that checks a picture shows a placeholder while a background thread decodes it, then the file's pixels, sometimes fails on the picture's state sequence. It should accept every legitimate timing of the decode so the suite stops being flaky.

The test records the picture's texture state once per frame into pictureStates. Today it demands exactly waiting, loading, ready, idle. For a small file the decode job can start and finish within the same frame, so the loading state (state 2) never shows up between frames. The sequence then reads waiting, ready, idle and the test fails even though the engine behaved correctly. The comment on the missing file already admits that its job can end within the frame that started it, and the same can happen to the picture.

I don't want to slow down or block the decode thread to force the loading state to appear. That would test a made-up schedule rather than real behaviour. So I'll accept either the four-state sequence or the three-state one that skips loading. Anything else still fails, such as a missing waiting state or a missing ready state. The check becomes an EXPECT_TRUE over the two options, so I'll stream the states through PrintToString to keep failures readable. I'll note in a comment that the large file was the case where state 2 always showed.